Every fetch in a repair run is its own one-off transfer. Nothing is reused across the run. Stop cannot hold new requests back, and abandoning the window cannot cut a transfer short. URLs whose names contain spaces or non-ASCII characters go out without being encoded, so they can fail to reach the server. A transfer that trickles along slowly is judged only by connect and stall timeouts. A bounded piece that comes back too long is dropped as a failure rather than handed back for the caller to reject. The run's fetches should share connections, honour hold and abort, encode request URLs, and limit slow bodies.

Today FetchUrl takes an observer, a body, a URL and range details. FetchLimits carries only its own connect_timeout and stall_timeout, both 30000 ms, plus an open-ended cap of 256 MiB. FetchUrlDigested is a second entry point that computes the MD5 as the body arrives. Each call stands alone. The run builds the limits inline in both Fetch and FetchDigested from its settings. Nothing ties the calls to a shared connection pool, and the contract says a body that outruns its range returns -1, the same result as a network failure.

I want the transfers to go over one platform::HttpSession owned by the run. It keeps connections for the run's length, is held on Stop and aborted on abandonment. So FetchUrl takes the session as its first parameter. FetchLimits replaces its two timeouts with a platform::HttpLimits member, which also carries the slow-body limits the settings now expose. I could have added more fields beside the existing timeouts, but the platform layer has to receive the limits per request anyway. Nesting them means one struct flows through unchanged. I drop FetchUrlDigested from this header. The download pass is moving to a piece pipeline that the run drains through TakePiece. The digested-while-arriving path belongs with that body-fetching code, which reserves and digests bodies up to a size bound. I also declare RequestUrl here, turning the UTF-16 URL into UTF-8 with its path percent-encoded where needed. The session takes a byte URL, and names with spaces or non-ASCII would otherwise be mangled.

The overflow contract changes deliberately. For a bounded range, reading stops at one byte past the expected length, and what arrived is returned with 0. The caller's length check then rejects it, so an oversize body is no longer confused with a dropped connection. An open-ended fetch that passes the cap still yields -1. An inverted range (last before first) should ask for nothing and fail. ShouldContinue is now polled on the waiting thread at short intervals rather than per block, so its comment must say so. The body is filled on the transfer's side, and the run's on_wait hook rides on that poll.

Callers of FetchUrlDigested need a look; they probably move to the pipeline. Tests should pin down several things. RequestUrl should encode spaces and non-ASCII in the path and leave the scheme and host alone. A bounded fetch that gets extra bytes should return 0 with exactly range length plus one bytes. An open-ended fetch over the cap should return -1. An inverted range should return -1. Cancelling through the token should end a waiting fetch promptly.